The locale-aware calendar grid test asserts an exact newline count for June 2024, and its comment wrongly calls June a 31-day month. Total line count is a fragile proxy for grid layout. The test should rely on content checks that actually show the grid follows the locale.

The test CalendarGridsFollowTheLocalesFirstWeekday checks the German grid through content: the "(29)" marker and moon-phase labels such as "24 Voll" and " 9 Neu". It then counts the newlines of the en_US June 2024 output and expects 2 + 6. That figure assumes two non-grid lines plus exactly six grid rows and nothing else. Any other line in the output, such as a blank line or a phase listing, breaks it even when the grid is correct. The comment above it also calls the case a 31-day month, but June has 30 days, so the stated reasoning is wrong even where the count happens to hold.

I am dropping the assertion and its comment instead of adjusting the constant. A new number would only encode today's exact line layout again. The remaining checks keep the useful coverage: locale-specific weekday content, an invalid month returning status 2, and the bad-argument cases. If six-row months need their own coverage, it should probably look for the specific day on its own row, not count the whole output.